Several screens (payments, letters, notices, account statement) build read-only tables and readable labels by repeating the same setup by hand, and the copies have already drifted: the notices table does not limit the user to choosing one row at a time, unlike the others. These tables and labels should behave the same on every screen (plain text, Tab reachable, focus frame, sensible screen-reader name), with that behaviour defined in one place.

Today each form configures its own QTableWidget. It sets column headers and an accessible name, row selection, no editing, Tab leaving the table, and a hidden vertical header. TfrmEstrattoConto keeps a private `tabella` helper in an anonymous namespace, while TfrmPagamenti, TfrmLettere and TfrmAvvisi spell it all out inline. TfrmAvvisi is the one that drifted: it never calls setSelectionMode(SingleSelection). The labels meant to be read and copied have the same problem. They get PlainText, mouse and keyboard selection, TabFocus and Tastiera::segnoDelFuoco in three slightly different orders.

I'm moving both setups into the shared Grafica namespace as `tabellaDaLeggere(colonne, nome)` and `etichettaDaLeggere(label)`. The body is the existing `tabella` helper, unchanged, so it can be reused instead of copied again. The helper file needs QTableWidget and QHeaderView includes, and the header needs QStringList and a QTableWidget forward declaration. Callers keep what is truly per-screen: column widths, stretch modes, word wrap, stylesheets. The notices table now gets single selection, which is a deliberate behaviour change. A test should check that each of these tables has SelectRows, SingleSelection, NoEditTriggers, tab key navigation off, a hidden vertical header and the given accessible name. It should also check that the labels are PlainText, take focus only by Tab, and are selectable by both mouse and keyboard.